The pre-check on X mesh text lets a negative count such as "-3;" through. The library then reads that count as roughly four billion and tries to load it. Fuzzing found this case. Files with a negative count should be refused, and ordinary meshes should still load.

Right now x_text_within_bounds only checks the word that follows a count when that word starts with a digit. It parses the word with strtoull and rejects it if the value is more than size / 2, because every counted item needs at least two bytes of text. A word that starts with '-' fails the isdigit test, so nothing checks it, and the file goes on to the library. The library reads the negative number as an unsigned value close to four billion. A fuzzer found exactly this with a Mesh whose vertex count is -3.

A count can never validly be negative, so I am rejecting outright any counted word whose first character is '-'. Handing it to strtoull would not help, because strtoull wraps negatives to a huge value. That would happen to fail the size bound, but only by accident. Words that start with a digit keep the same bound as before. Words that start with any other character are still not checked here. The test adds the fuzzer's case and expects it to fail to load, and it keeps the kQuadAndTriangle check to show that normal counts still pass.